The File menu can load data files, import CSV/TSV/ARFF files and open sessions, but it cannot read a table straight from a database. Users want a File menu command that opens a database table, or the rows of a query, without exporting the table to a file first.

The main window test checks the File menu item by item: load, import, open session, save session, export report, a separator, eight hidden recent-file places, a hidden separator and Exit. I am adding "Open &database table..." to createMenus right after "&Import data file...", so the expected list has to name it in the same place. The test compares the exact menu texts, including the & accelerator, so the new text and its position have to match what the window creates.

The entry opens a connection string plus a table or a query. The choice is made through the UI ops, and the default chooseDatabaseTable returns false, so a run with nobody at the screen opens nothing. The status line shows the database source instead of the private copy. This test only needs to pin down the menu. The dialog flow, the status line and the batch options --db, --table and --query need their own tests.